Cancelling a brick generation run from inside a progress handler or an event-queue yield currently runs the event queue again before returning. Handlers can then be entered re-entrantly, and a second cancel can nest further. A cancel should report "Brick Generation aborted" once, right away, without pumping events. Progress should also reach callers only through the generator's Progress event.

Today CancelProcess sets Aborted and calls ReportProgress. ReportProgress raises the Progress event with copied arguments, then forwards the same report to m_host->progress, then calls yieldToEvents. Cancels arrive from inside a yield or a Progress handler, so the yield inside CancelProcess nests the event loop and can re-enter handlers that are already running. The run's next report yields anyway, so the yield during a cancel is not needed. I will split ReportProgress into raiseProgress, which computes the percent and seconds left and raises Progress only, plus the existing yield. CancelProcess will call raiseProgress alone. The duplicate host channel goes away. GeneratorHost::progress is dropped, and test hosts subscribe to Progress instead, DrawingHost through a small listenTo helper. The local copies of the arguments are also unnecessary, because the handler's arguments are never read back.

While I am in this area I will also expose minutesSeconds, the "m:ss" text without the parentheses, and build elapsedSuffix on it. A test should call CancelProcess twice inside one yield and check two things: the yield count does not change, and two "Brick Generation aborted (0:00)" reports appear in sequence at 100 %; the elapsed-time test should check that minutesSeconds gives "12:34" for 754 and "60:00" for 3600.